When a group's footer doesn't fit below its last record, the footer is pushed alone onto the next page, cut off from the data it summarises. Reports should keep a group's closing footers together with its last record, the same way headers already stay with the first record.

Today printDetail, in the single-column case, just calls placeFlowing for each detail band, so it only checks room for the band itself. The footers of the groups that end after this row are placed later by printFooters. If the last record fits but its footers don't, those footers start a new page with nothing above them. I want to work out the height of every footer that closes after this row and make sure there is room for the detail plus those footers before placing it. Which footers close is decided by changedLevel against the next row, or by every level when there is no next row. Each level's footers use contextFor(row, level + 1), and ensureRoom then pushes the record over together with its footers.

I add nothing when there are no groups or no closing footers, so ordinary rows flow as before. Multi-column detail stays untouched for now. The test uses 34 A-rows with a 40-point footer. It should show A34 moving to page two with "End of A", and A33 staying last on page one before the page footer. I also want the class comment to state the keep-together rule.